When the system will not let nubo start as many threads as a search wants (for example under a per-user process limit), nubo must not crash or hang. If at least some reading threads can start, the search should run with fewer and give the full result. If the search cannot get the threads it needs at all, nubo should stop cleanly with a short error on stderr and exit code 2. Scripts running `nubo --print` need to tell a real failure from a crash, and should never lose results just because fewer threads are available.

Today the search starts its own std::thread, and TFilePool then starts the reading threads in a plain loop of emplace_back calls. When the system refuses a thread, std::thread throws std::system_error. Nothing catches it, in a constructor that already has threads running. The process probably terminates or is left with threads nobody joins. I want two outcomes. If the search thread itself cannot start, TImpl hands a TSearchEnd carrying the error text to its delivery and marks itself finished. If the pool cannot start even one reader, the failure becomes a TSearchFailure with the same kind of message.

I considered failing whenever fewer reading threads start than asked for. I rejected it because fewer threads do the same work, so the pool stops at the first refusal and throws only when it got none. I reserve the vector up front, so that once a thread is running the only thing in the constructor that can still throw is the start of the next thread. The message text comes from the error code's message.

The test pins down the boundaries under a real limit. It runs nubo through prlimit --nproc and setpriv as uid 65534, so it needs root, and it makes the temp root world-readable. The limit counts nubo itself, then the search thread, then the readers, with four asked for. Limits 1 and 2 must give exit 2, an empty stdout, and stderr beginning with "nubo: 検索のスレッドを開始できません: ". Limits 3 and 4 must give exit 0 and all three matching lines. Every case must end within the timeout and exit normally, without aborting.